If the disk fills up partway through a recording, the recording should end cleanly. The file should still play back the frames that were fully written, and the host should be told through its usual file-error code. That way a full disk never leaves a broken file behind, and the caller always knows the recording stopped early.

The AVI recorder pulls frames from a RecorderFrameSource and writes chunks to disk. A failed write has to do three things: stop the recording at the last whole frame, patch the headers (RIFF size, movi size, frame counts at offsets 48 and 140) to match what is on disk, and write the index only if it still fits. If the index does not fit, the has-index flag must be cleared so players do not look for it. The recorder has to tell its source about the failure, so I'm giving the source interface a WriteFailed hook. AviSessionRecorder routes that hook into session_.RecordError(VIMBRA_ERR_FILE), so the host sees it like any other file failure and no new code is needed.

To simulate a full disk in tests, I'm adding a FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail instead of killing the process, and it restores both on destruction. At the session level, the test gives room for the header plus two 64×48 frames plus 100 bytes. It then expects a playable file with two frames, exactly one VIMBRA_ERR_FILE in the host's codes, and StopPreview still returning 1.